When a tree store would replace a child of the same name and then fails partway, the old child and its members should not be lost. This applies to storing a file, a folder item or a folder's contents. Today a failure such as an unreadable source can leave the node without what it held. The wanted outcome is that a failed store reports its reason and leaves the archive's listing and the tree exactly as they were. A store that succeeds still replaces the old child's whole subtree. Losing existing members because a new source is bad is data loss.

In the present code, `adoptNewEntry` does only two things: it turns the adder's index into an error or a new child, and it sets that child's entry. Nothing in it deals with the child being replaced. So the old child of the same name is probably dropped before the new members are written. If the store then fails, for example on a FIFO among the sources, the old members are already gone and nothing brings them back.

I want to reverse the order. I take a `StoreSavepoint` before the store, let the store run, and only once it succeeds drop the replaced node. That work goes in a shared `replaceAfterStore`, which `adoptNewEntry` and the folder stores call. If dropping the replaced node fails, the store's members are the last ones listed. I roll them back with `z_rollbackTo`, using the savepoint's `dirStart` and the current count minus what was added, so that no name is listed twice. I could instead keep copies of the dropped entries and restore them after a failure, but that is heavier. Rolling back what was just appended is something the archive already supports.

There are consequences. On success the new members come last, so after replacing `pages/` the listing reads keep, page.jpg, pipe, pages/, pages/1.jpg, not the old order. `CreateEmptyFolder` goes through a small `addFolderEntry` helper and must pass its savepoint and replaced node like the other stores. `StoreFile`, `StoreFolderItem` and `StoreFolderContents` each need to take a savepoint before writing and hand over the nodes they displace.

The test builds an archive holding keep, page.jpg, pages/, pages/1.jpg and pipe, plus FIFOs on disk in both `disk/` and `disk/pages/`. All three ways of storing should fail over existing names: a file from the pipe as page.jpg, the folder `disk/pages`, and the contents of `disk`. Each should leave a non-empty `LastErrorMessage`, the same `Listing` and the same `Dump`. Then, with the inner pipe removed, the folder store should succeed and show the new order. After `Close`, the peer-read zip should hold "new 1" for pages/1.jpg while the other members keep their old data.